The main window shows the tempo only as a number. Users want the Italian tempo marking that matches it (Largo, Allegro, Presto and so on) shown under the read-out, in the current language, updated whenever the tempo changes. A screen reader should hear tempo changes the user makes, but not every step a speed trainer takes while it plays.

Today every tempo change, from SetTempo, the slider, RefreshFromSettings and the metronome events in Deliver, calls display_->ShowTempo directly, and that call always tells assistive technology. So a trainer run floods the screen reader on every step. A marking label needs updating from those same places. I'll route all of them through one private ShowTempo(tempo, announce) on the window. It sets the display, passing announce through to the display's ShowTempo, which now takes an announce flag defaulting to true. It then looks the marking text up in the current language. User changes pass true. TrainerStarted, Beat and Stopped pass false. A language switch re-shows the current tempo with false so the marking is translated.

The window needs a QLabel member, marking_, with its own control id, TempoMarkingId 1006, declared with the other ids. The ranges live in a TempoMarkingText helper. The Text table grows by eleven entries. If a language lacks the text, GetText returns null and the label keeps its old text. That is acceptable. Tests should check that the marking follows the tempo across the band edges in each shipped language.